USB discovery has no way to list the Lumenvane modules on the bus. Today a module can only be opened when its exact serial string is already known. I need a walk over the attached modules that reports each one's serial string and product ID, so the USB search can find modules without a serial in hand. The caller must also be able to stop the walk early.

Today the libusb side can filter descriptors with is_lumenvane_device, match an interface with lvusb_match_interface, and open a module by exact serial through lvusb_open_lumenvane_device. Nothing enumerates. The USB branch of qDiscovery_EnumerateModules probably needs exactly that. The discovery callback already returns false to stop, so a visitor with the same contract fits better than building and returning an allocated list. It lets the caller stop early and keeps ownership simple. The visitor runs while the handle is still open, then I close the handle.

The walk uses the shared Lumenvane_libusb_context and the usb() indirection, as the other libusb paths do. I skip any device that fails its descriptor read, is not a Lumenvane device, has iSerialNumber 0, or will not open. A negative string-read length skips the visit, but the handle still gets closed. The serial buffer is zeroed, one byte longer than LVUSB_SEARCH_SERIAL_SIZE, and terminated at the clamped length, so a long serial is cut to 32 bytes. The list is freed with unref on every exit after it is obtained, including an early stop. The function returns false only for a null visitor, a missing context or a failed device-list call.

The header needs the new size constant, the visitor typedef and a declaration. Tests against a stubbed usb() should cover:
- each skip case;
- the visitor's false ending the walk;
- every opened handle being closed;
- the list being freed once;
- a serial longer than 32 bytes arriving truncated;
- the three false returns.